When a run is stopped, or replaced by starting a new one, the results it had gathered are not reliably kept as unsaved. The frame takes note of the run before the stop actually happens, so queries whose reports arrive while the pool shuts down, including aborted ones, are missed. The list then also forgets how many items ended. Whatever a cut-short run did read should stay marked as waiting for a save, counted only after every report of the pool is in. Loading or a failed load must still leave nothing marked unsaved.

Today TVeskFrame::Stop calls NoteRunResults and only then calls FSearch->Stop(). StartRun does the same before FSearch->Start, and Start, RetryFailed and StartMissing all go through StartRun. At that moment the pool is still running. TSearchData::Stop tells the workers to stop and aborts their requests, and those items end with -1 and report during the shutdown, after the frame has already taken its figures. Stop then resets FQueuedItems, FEndedItems and FFailedItems to zero, so nobody can read the real outcome afterwards. The note is taken too early, and the counts it would need are wiped.

I want the list itself to say when a stop is complete. TSearchData gets an OnRunStopped event that fires at the end of Stop, after the pool is freed and CheckSynchronize has drained the queued reports. Stop no longer zeroes the counts. It sets FQueuedItems to FEndedItems, so the run ends with the items that did end and the dropped ones stop counting. The frame subscribes in its constructor and calls NoteRunResults from that handler. Because a new Start stops the previous run itself, that path is covered too, and StartRun can go: the entry points call FSearch->Start directly and Stop just forwards. I prefer this to keeping the explicit calls and moving them after the stop, because the Start path has no point in the frame where the old pool has finished but the new one has not begun.

The order in LoadData and FailLoad has to change. Stop now fires the handler, which may mark results unsaved again. So FUnsavedResults = false has to come after FSearch->Stop(), or a reload would leave a stale unsaved flag on a cleared list. The TSearchData destructor must clear FOnRunStopped next to the other callbacks before its own Stop, so a dying list never calls into its owner. By the header comment, Stop without a pool does nothing, so that case probably fires no event.

Tests should stop a run while queries are in flight and check that the aborted items count toward the unsaved results. They should check that starting a new run over an unfinished one keeps the old run's results pending, and that LoadData after a stopped run leaves nothing unsaved.